Several envelope renderer tests repeat the same five lines of setup. Each creates a printer, attaches a recording backend, draws one envelope layout, ends the document and then inspects what was recorded. The face and flap tests, including the per-edge loop, carry this boilerplate in full, so the part each test actually checks is buried in setup. Those tests should read as "draw this layout, then check these shapes", with the capture done in one shared place. The same assertions must keep running against the same recorded output.

Today the face test and the flap test each spell out the same capture sequence before asserting on `shapes()`. That sequence is a local `print::Printer`, a `std::make_shared<print::RecordingBackend>()`, `setBackend`, `EnvelopeRenderer::DrawEnvelope(printer, layout)`, and then `endDoc()`. In the flap test it sits inside a loop over edge cases, so it is repeated once per case. It is noise: none of these tests varies the printer or backend. Each only varies the `EnvelopeLayout`.

I'll put a small helper in the file's anonymous namespace. It takes the layout by const reference, runs that sequence, and returns the `shared_ptr` to the recording backend. Returning the shared pointer rather than the shapes vector matters. Callers take `const auto &shapes = rec->shapes()`, and a reference into a vector that belongs to a temporary would dangle. The returned pointer keeps the backend alive for as long as the test holds it. The printer can safely die inside the helper because `endDoc()` has already been called. I'm probably fine assuming the printer doesn't need to outlive the backend for `shapes()` to be valid, since the tests never touch it after `endDoc()`.

I'll leave the first test, which places block lines, alone for now. It builds its printer itself and may check things beyond one isolated draw, so its setup needs a look before I fold it in. The assertions stay exactly as they are, for example the face test expecting four shapes and the flap test's `ASSERT_GE` of three. Passing them unchanged is the check that the helper records the same output as the inline code did.